The recurrent step of the 8-wide float HyperGRU runs once per sample at the model rate and is too slow on processors that could do better. The plug-in has to stay built for the x86-64 baseline so it still runs everywhere, including under translation layers. So the step should pick a faster path at run time where the processor supports it. Whichever path runs, it must keep the existing guarantee that no step after the first allocates memory. That must be checked for the fast path and for the portable code alike.

The allocation test builds one HyperGRU<float, 1, 1, 8> with its output weights set to 0.1. It walks the row counts 1, 2, 12, 5, 12. For each one it resets the cell, runs one forward_cell to size the scratch, then counts allocations over 1000 more steps and expects zero. That guarantee is what keeps the audio thread free of allocation.

Once the step can dispatch at run time to an AVX2/FMA version through CellStepKernel::select(), this test only covers whichever path the test machine happens to pick. On an AVX2 machine the portable Eigen code would no longer be checked at all, and that code is what every baseline processor runs. forcePortable gives me a switch to make select() return nullptr, so I loop over both settings: false for the path chosen for this processor, true for the portable one. I build a fresh cell inside that loop. That way the first-step sizing happens under the active path and no scratch state carries over from the other path. The inner row-count loop and the 1000-step count stay as they are. The failure message gains a note saying when the portable step was the one under test. After the loop I call forcePortable(false) so later tests in the same binary get the normal choice back.

I could make this a parameterised suite, as I plan for the HyperGRUStep value tests. It is a single test, though, so a plain loop keeps it short. One weakness remains: if an expectation fails, the reset still runs, but a thrown exception would skip it, and a fixture's TearDown would not. A machine without AVX2 just runs the portable code twice, which is harmless.